The case file cannot yet give a thermal expansion coefficient or an emissivity with a unit. The still and mixed surroundings need the medium's expansion coefficient, and radiation needs an emissivity. Both must be accepted in any common spelling, such as 1/K, 1/degF, ppm/K, % or 1, and converted to the model's units.

The header's Quantity enum ends at TemperatureDifference, so toModelUnit has no quantity for a reciprocal temperature or a pure number. I add two enumerators at the end, ExpansionCoefficient and Fraction, and update the comment to say which units a pure number takes: "1", "%" and "ppm". Other code has to follow. The quantity text table grows to 12 entries, "thermal expansion coefficient" with "1/K" and "pure number" with "1", in enum order. The test that loops over every quantity must now run through Fraction.

The difficulty is beginsWithNumber, which refuses any unit that starts with a digit. That refuses "1/K" and also the model unit "1". I let "1/" followed by something that is not a number pass as a reciprocal, so "1/2 in" is still refused. For Fraction I accept the exact unit "1" before the number check runs. Tests should cover 1/degF giving 1.8, ppm/K giving 1e-6, and % giving 0.01 per percent. They should also show that K and 1/m are refused for an expansion coefficient, and rad and m for a pure number.